Prediction intervals take `level` as a coverage in percent, but a caller who passes 0.95 meaning 95% gets no error. The result is a band barely wider than the forecast. Such fractional levels should be refused with a clear message that says to give 95, not 0.95, both for a single level and for a list of levels. The docs should state the accepted range.

Today `interval_level` accepts any number strictly between 0 and 100, so a level such as 0.95 passes and quietly yields a 0.95% interval. I want to refuse anything above 0 and below 1 as a likely fraction, with a message that names the given level and shows the percent form. The same check has to run in `levels_of`, which validates each entry of a list. So I put it in a shared helper, `refuse_fraction_level`, and call it after the existing range check in both places. I also update the comments to say "at least 1 and below 100" and the docstring to say "from 1, below 100". Exactly 1 stays allowed. Tests should pin that 0.95 and a list holding 0.5 raise ValueError, and that 1 and 95 still work.

While I am in `predict_rows`, I replace the inline `check_is_fitted` try/except with a shared `check_fitted`. When the bound function is scikit-learn's own, it skips the call if `is_fitted_` exists. Otherwise it calls the check with the same message and rethrows as before.